Loading a large folder tree is slow because the file system is asked about every folder several times, and each folder's times are turned into local date objects, which needs a time-zone lookup every time. Symbolic links to folders do not appear at all, so users cannot see them in the tree. Size totals can run onto other mounted volumes. A folder's properties cannot show its owner, group or permission bits. Opening a path to read it could hang on a pipe or device. I want one look per folder, links shown but never walked through, and these gaps closed.

Today the abstract FileSystem interface gives a load only single-purpose questions: scanFolder returns the direct subfolders and the bytes of files directly inside, attributes returns a bit set, and folderTimes returns local QDateTimes. A loader that also wants to know whether a subfolder is a link, a root, or when it was written has to go back to the file system for each folder, and every folderTimes call builds QDateTimes in local time. On a large tree that repeated stat-like work and the time-zone lookups add up. The scan contract also says a link to a folder is neither listed nor counted, so links are invisible to the user.

I want one question that answers type, link, root and the three times together, with the times kept as raw seconds since the epoch so nothing touches the time zone until a value is actually formatted. Because not every file system keeps a birth time, I need a sentinel for "unknown"; the minimum qint64 works well because no real timestamp sits there. Type is Missing, File or Folder with links followed, and isLink says whether the path itself is a link. A link is never a root, which keeps a walk from treating a linked mount point as a volume boundary. Times are only carried in this struct; the existing QDateTime-based calls stay as they are for the properties dialog.

Rather than a new walking API, I am widening the scan result. Each subfolder entry carries an isLink flag and the PathInfo the scan learned in passing, with type Missing where it did not look, so a walk can reuse it instead of asking again. Links to folders are now listed, flagged, but a walk must skip them; links to files are still not counted, so every byte is measured once and loops are impossible. listSubfolders keeps the old behaviour of leaving links out, and I document that so callers building walks on it stay loop-free. The scan also reports the device id of the folder, 0 when unknown, so size walks can refuse to cross onto another volume.

The new methods are virtual with defaults rather than pure, because other implementations probably exist and should keep compiling: pathInfo falls back to asking the single operations, ownership returns nothing where a platform has no owners, and openForReading should hand back a device only for a regular file. The POSIX implementation overrides all three. Ownership gets its own small struct of owner name, group name and the 07777 mode bits. I forward-declare QIODevice rather than pull its header into every user of the interface.

While here, the setAttributes comment says it returns false when nothing could be written; the stricter reading I want is false when any bit could not be written. Each implementation still needs a look to confirm it matches, and callers that treated a partial write as success should be checked.

Tests should pin down that scanFolder lists a link to a folder with isLink set and excludes its contents from fileBytes, that listSubfolders omits it, that pathInfo on a missing path reports Missing with unknown times, that "/" is a root while a link to it is not, that the device id is nonzero on a real folder, and that openForReading refuses a named pipe instead of blocking.